A connected monitor and the same monitor in the record tree can be named differently. The record tree names an RD70 by its model name alone, but the live device sets its name to the model prefix plus the serial. Both places should use one naming rule.

Right now RecordTreeBuilder::deviceDisplayName carries the naming rule. For a serial that DevFilter::isRD70 accepts, it returns DevFilter::modelName. Otherwise it returns modelPrefix plus the serial. NostrelKelvoDevice::connectDevice does not call it. It builds modelPrefix plus the serial itself, with no RD70 case. The rule has two copies, and they already disagree. I move the rule into DevFilter as a static displayName next to modelName and modelPrefix. I don't make the device code call a tree builder helper, because that would make the device layer depend on records/tree code just to format a name.

Next, RecordTreeBuilder::device calls the new function, and the static declaration comes out of the RecordTreeBuilder header. Any other caller of the old helper probably needs a look before I remove it. connectDevice switches over as well, and its DevFilter include moves into sorted order. Tests should check that an RD70 serial gives the model name alone, that any other serial gives prefix plus serial, and that the tree and the connected device now agree.